Several test sources are laid out inconsistently. Some calls run past the project's line width, some one-line helper functions keep their body on the same line, and brace placement and wrapping differ from file to file. The test sources should match the project's configured formatter exactly, so that running the formatter reports nothing and later reviews contain only real changes.

This is a formatting-only pass, and it touches no behaviour. In this file, the call in the fixture-gathering loop chains RunCommand, TestScriptCommand and .Ok() on one line that exceeds the column limit. NameOf is a one-line function, which the formatter wants expanded to a multi-line body. The zero-initialised `struct stat st {}` is a case where clang-format moves the braces to the next line. That looks odd, but it is what the tool produces. I am taking the tool's output as it is, not hand-tuning it, because any manual tweak would just be reverted the next time the formatter runs.

Nothing semantic changes here. The loop over "fixtures" and "corpus" still skips a mode when the script fails, and the stat check against the umask stays the same. The other test files need the same treatment: re-wrapping the long ASSERT_EQ and RunCommand calls, using cuddled namespace and for-loop braces, and re-aligning trailing comments. No new test is needed. The check is that the suite still builds and passes, and that a format check now comes back clean.